A radio stream, or any input that carries only sound, never counts as working. Such a source is never accepted when it is probed and never brings the service out of loss. An audio-only backup is never taken on air. Inputs without pictures should count as delivering once their first sound arrives, the same way a video input counts once its first picture arrives.

Separately, every start logs that the encoder fell behind the clock. That happens only because the encoder is still starting up. The warning is noise then and should stay quiet during start-up.

Today every "is this feed working yet" decision in Stage tests `picturesSinceStart() > 0`. That includes `probe`, the way out of loss in `watchSource`, and the switch to `backupPlaying_` in `watchBackup`. A radio stream has an audio stream and no video stream, so that count stays at zero forever. The probe times out, loss never ends, and a sound-only backup is never put on air. The concept really wanted is "this run of the decoder delivers". For a video input that means the first picture. For an input whose header shows no video stream but an audio stream, it means the first packet.

I'd rather ask the Feed that question than open-code the condition at each call site. I'm replacing `picturesSinceStart()` with `delivering()`. It needs a `soundOnly_` flag, which the demuxer sets when it reads the header and `start` clears alongside `lastData_` and `picturesSeen_`. The test on sound-only inputs is `lastData_ != 0`. That fits, because `lastData` is already reset to 0 per run. An input with a video stream that never yields a picture still doesn't count, which is the right conservative choice. All three Stage callers switch to the new call. The comment on `probe` should also say it waits for the first sound when there are no pictures.

While in `fixCanvas`, I'm changing what goes to `enterLoss` when the source is not yet shown. `sourceSeen_` is pushed forward by `kDecoderStartup` when no data has come. Passing it means loss starts at a moment that hasn't happened yet. Using `steadyNanos()` stamps loss at the present. I should still look at how `enterLoss` uses its argument, to be sure nothing relied on the later time.

In `run()`, the catch-up when the clock is more than `kMostBehind` behind stays as it is: `start` is still re-based. Only the note is skipped while `now - start` is within a new `kEncoderStartup` of ten seconds. Since `start` is re-based on each catch-up, that gap tracks the stream's own timeline, so a late stall is still reported.

Tests should pin down several things:
- A sound-only source passes `probe` and ends loss after its first packet.
- A sound-only backup becomes `backupPlaying_`.
- A video source still waits for a picture.
- A fresh `start` clears the sound-only state.
- A fall-behind in the first ten seconds is resynced without a note, and one after that is noted.